On Windows, updating a file while keeping a backup can destroy the previous backup without updating anything. The backup is rewritten first. The file is checked and replaced only afterwards. If the file was edited in the meantime, or another program holds it open without delete sharing, the update fails but the old backup is already gone. The goal is that any failed update leaves both the file and its existing backup exactly as they were. The Windows disk should also honour the same contract as the POSIX one, so that callers behave the same on both systems.

Today `WindowsDisk` sits on `ReplacingDisk` and implements a private `Replace(path, condition, replacement)`. It writes the new bytes to a temporary file beside the target. Then, when the condition is `kHolds` and a backup path is given, it calls `Replace` on the backup path with `kAlways`, and that rewrites the backup completely. Only after that does `Commit` run `Holds` to compare the file with the expected bytes and call `ReplaceFileA` or `MoveFileExA`. So the backup is overwritten before we know the update will happen. Two cases then lose the old backup while the file stays unchanged. One is a file edited under the run, which gives `kChanged`. The other is `ReplaceFileA` refusing because someone holds the file without `FILE_SHARE_DELETE`.

Simply making the backup after the main replacement does not work. If writing the backup failed at that point, the old bytes would already be gone. Passing a backup name to `ReplaceFileA` does not fit either, because the existing comment already says the backup must be a copy of its own.

So I reorder the steps. First I write the backup's bytes to a temporary file in the backup's folder and flush it. Next I check the expected bytes again, and also that the caller's lock is still `Kept()`. Then I probe the target with a `DELETE`-access open, so a sharing holder is caught before anything moves. After that, any older backup goes to a temporary name I reserve with `CreateTemporary`, and the fresh backup is moved in. Only then does `ReplaceFileA` run. If it still fails, `RestoreBackup` moves the older backup back, or deletes the new backup when there was none before.

Cleanup across all these exits is the main risk, so I want one small owner of a temporary file. It closes its handle and deletes the file unless the file has taken its place. That replaces the hand-tracked `DeleteFileA` calls.

The shared interface changes at the same time, and this file has to follow. `LockFile` with its 20-second retry loop becomes a single-attempt `TryLock` that reports busy. A file replaced while it was being opened now also counts as busy instead of looping internally, and waiting probably moves into common code. The exact call sites still need a look. `Condition` becomes the `Expect` field on the replacement. The private `Holds` and `ExpectedBytes` give way to a shared `FileHolds` that works through the disk itself. The literal error texts become the shared `disk_error` constants, so both platforms report the same messages. A replacement can also ask only for a backup and keep the file's bytes. In that case no temporary file is written for the target, the read-only refusal on the target does not apply, and success comes right after the backup is in place.

There are several edge cases. A backup path that is a directory or read-only has to fail before anything moves. A backup lookup failing for a reason other than not-found is an error. Moving the old backup onto my own reserved empty file needs `MOVEFILE_REPLACE_EXISTING`. With `kNoFile`, a file appearing just before `MoveFileExA` still maps `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` to `kChanged`.

For tests, a contract suite that runs against the real disk, natively on POSIX and under Wine for Windows, should check several things. It should cover every expectation kind against present, absent and edited files. It should check that a read-only file fails with an error. It should check that no temporary file is left whatever the outcome. Backup tests should show that the old backup survives unchanged when the file changed under the run or is held open without delete sharing, and holds the old bytes when the update succeeds.